When a glTF attribute is copied per output vertex (the gather step), any accessor that is sparse or has no buffer view cannot be read. This breaks files that are otherwise fine. The gather should read every element of such an accessor the way glTF defines it. That means the base data, or zeros when there is no buffer view, with the sparse values written over it. Vertices without a source should still get the first element or zeros, as before.

Today `gather` asks `gltf_view` for a strided view of the accessor and copies `view.size` bytes per output vertex. It takes element `o.source` when that index is below `view.count`, and otherwise takes zeros or element 0. A comment inside the new helper's body says that `gltf_view` refuses sparse accessors. An accessor without a buffer view has no bytes to point into either. So gather fails on exactly the cases glTF allows for attributes such as morph or skin data that are mostly zero. A plain view cannot express "base plus overrides" or "implicit zeros", so I plan to give gather a dense, tightly packed copy of every element instead. That copy comes from a shared `gltf_dense`, which returns the bytes and the element size, plus the count derived as `all.size() / size`. Gather then indexes `&all[source * size]`, keeps the same fallback rules, and still passes `encoding_of(a)` and the bounds flag to `add_accessor`.

The place string becomes "accessors/<index>" so that errors name the accessor. The count guard matters when size is zero. Out-of-range sparse data is left for the helper to throw. The primitive reader elsewhere should, probably, skip editing primitives with sparse or viewless accessors rather than fail. Tests should pin down two things. A sparse attribute gathers the overridden values at the right indices. A viewless one gathers zeros.